The warp view redraws and presents the whole frame on every pass, even when only the cursor moved. It should redraw and send only the cursor's area in that case. It can only do so if it knows nothing else touched the working surface since its last pass, and a change of the main-loop mode is one such event it cannot detect today.

Today KelMain_SetLoop stores the new mode in Main.loop and returns the previous one, and nothing records that a call happened. KelMain_GetLoop gives only the current value. If a mode is opened and then restored on close, the value ends where it started. A caller comparing values before and after would miss that another mode ran, and that mode may have drawn into the working surface.

So I will add a counter to MainState, loopChanges, which KelMain_SetLoop increments on every call. It counts a call that sets the same mode again too, and the header comment will say so. A getter, KelMain_GetLoopChanges, exposes it. It is a 64-bit count, so overflow is not a concern. The warp view can then take it as one element of its snapshot of possible writers, next to the display's surface events, the font print count and the sprite draw count. It restores only a partial picture when the whole snapshot is unchanged. A test should pin down that setting the mode, even to the same value, advances the count by one.